Watch-list ids are stored exactly as the phone sends them, as long as they resolve to some instrument. A bare code, or a market written with leading zeros, resolves to the same stock as its usual "code.market" form. So one stock can sit in a list twice under different texts, and an add does not see that it is already there. The books on disk also record the whole code field as it arrived, which can be hundreds of kilobytes. Lists should hold each stock only under its own id, and the books should record only what was kept.

Today `known` asks `findId` whether an id names an instrument and nothing more. `upload`, `replaceList` and `addOne` then keep the text exactly as it came. `findId` is lenient. A bare code resolves to the first instrument with that code. The market digits are summed up with no check for leading zeros, so "600000.02", and even "600000." followed by thousands of zeros and a 2, all resolve to market 2. Each of those strings passes `known` and lands in the list. `addOne`'s duplicate check compares texts, so "600000" and "600000.2" both get in. The request's code field is also marked as read, so the books on disk write it whole, even when upload keeps only a few short ids.

I want two things. Every id the list keeps should be the instrument's own `id()`, and the books should write that kept form instead of the raw field. I'll replace `known` with `ownId`, which returns `s->id()` or an empty string. `knownIds` will read and split the code field itself, collect the own ids in order, and record their join as what was taken. `addOne` will refuse an empty own id with "股票代码不存在" and otherwise record the own id. I could instead canonicalise only when writing to disk. That would leave the list itself inconsistent and the replay reading something different from what the live call kept, so the value recorded as taken has to be the same one the list gets.

The recording needs new support on the request, so the request type has to change too. I'll add a `noteTaken(key, value)` that marks the first field of the key as read and stores a replacement value. `fieldsRead` will return the replacement in place of the original, and `forgetReads` must clear the replacements. Feedback probably wants the same treatment, because its text is cut to `kMaxFeedbackBytes` before it is kept. It should cut first and then record the cut text. I also want `findId` to be strict about the market: reject it when it is empty, has more than three characters, starts with '0', or contains anything but digits. Then "600000.02" names nothing instead of quietly becoming market 2, and the header comment should say so.

`deleteOne` needs care. Lists saved before this change may hold the texts phones sent, like a bare code or a zero-padded market. Deleting by own id alone would orphan those entries. So I'll look for the own id first and, if it isn't there, fall back to the sent text. A sent id that names nothing gives an empty own id, which no list entry equals, so it falls through to the text lookup as before. Upload and replace still drop ids that name nothing, and an oversized bare code resolves to nothing, so it is left out both of the list and of what the books write.

Tests should pin down what the books grow by, not just the answers. Three cases matter. An `addOne` whose market is "2" padded with 200000 leading zeros must be refused and write nothing. A replace containing a huge zero-padded id must answer with only the canonical id and grow the file by less than a small bound. An upload with "000002.1" and a 200 KB bare code must answer with the canonical list and stay under the same bound. Feedback carrying 200 KB of content should grow the books by about the kept text, not the whole field. Replay after these calls should rebuild the same lists.